Several statements in the source and test code do not match the layout the project's formatter produces. The worst cases are the long `QDBusMessage::createMethodCall` calls, the wrapped `reinterpret_cast` in `forgetSecretServiceConnection`, and some continued boolean conditions. The code should be brought in line with what the formatter emits so that format checks stay clean and later real changes don't carry whitespace noise.

Right now the `Get` call in `defaultCollection` breaks after the second argument and aligns the continuation under the opening parenthesis. The `secret_service_disconnect` lookup in `forgetSecretServiceConnection` breaks inside the `reinterpret_cast`. The formatter's current output differs. It wants the argument list of the `Get` call wrapped whole onto one indented line after the opening parenthesis. It wants the `disconnect` initializer broken after the `=`, with the cast kept together on the next line. I am following the formatter rather than hand-picking a style. A hand-picked layout would simply be undone on the next formatting run.

This is whitespace only. The service name, path, interface, method, arguments, timeout and the null check before calling `disconnect` must stay exactly as they are. The same reflow probably applies in the test helpers that build D-Bus property calls and sox argument lists, and where `||`/`&&` continuations get realigned. Those files should get the same pass. No new test is needed. The existing tests passing, and a clean format check, confirm that behaviour is unchanged.